The test tree for the response graph passes band gains to the filter designer as raw dB numbers, with a gain range of -30 to 30. The designer, though, takes gain as an amplitude ratio, so the curves drawn in tests and benchmarks don't match the intended bands. Tests should describe bands in dB and get curves that peak or dip by exactly that many dB at each band's frequency.

The tree builds comma-separated parameter lists from each CGraphBand and bridges "gain" with limits -30 to 30, writing b.gain straight into the list. changeGain sends the same raw value through replyParamUpdate as the audio side's announcement. The designer reads that parameter as a linear amplitude ratio, so a band written as 6.0 becomes a gain of six times, and a band written as -7.0 is a negative ratio, which makes no sense. The curves come out wrong, and no test catches it because nothing checks the peak heights.

I'll keep dB as the language of the test helpers, since bands like {80, 6, 1} read naturally. I'll convert to a ratio with pow(10, gain/20) at both points where a gain enters the tree: the initial list and changeGain. The alternative would be to make callers pass ratios, but that would put odd numbers in every test and in the benchmark's bandGain, which also produces dB values. The bridge range has to become a ratio range, 0.001 to 100, which matches -60 to +40 dB and so covers the old ±30. The struct comment and the changeGain comment should say the unit. To pin this down, a graph test should check that band 0's curve peaks near +6 dB and band 1's curve dips near -7 dB, within a small tolerance for column sampling.